The profile report file tests only exercise `ProfileReport::read`. Reports can now also be opened in place through `ReportView` and converted to the model afterwards, but the file-format cases never touch that path. Those cases cover round trips, schema versions, the default step, trailing bytes, alignment, truncation and malformed records. Only the hostile-input suite compares the two. I want every existing file-format case to hold for both ways of reading, with the same report on success and the same error on failure. Otherwise the two readers can drift apart without any test noticing.

Right now every test in this file hands its bytes to `ProfileReport::read` and asserts on the `Result<ProfileReport>`. It checks either equality with the expected report, or the error's kind, its `is_invalid` reason or its `raw_value`. The cases are careful. Versions 1 through 5 are accepted and other versions are refused with a specific reason. An absent step reads as `ProfileStep{}`. Bytes after the message are ignored. A message copied to any shift inside a buffer still reads. Every proper prefix fails with `ErrorKind::Capnp`. Records written one after another into one vector can each be read from their own offset, and both stream sinks produce readable bytes.

`ReportView` now exists and reads the message in place. The summary code can walk it directly as well as the model. The hostile-input suite already compares opening a view and calling `to_report()` against the corpus there. None of the file-format cases above run through the view, though. Those cases are the ones that pin down the format's behaviour, and a view that differs on, say, the absent-step default or the alignment shift would go unnoticed.

I could duplicate each test for the view, or turn the file into a parameterised suite over a reader function. Duplication doubles the file and lets the two copies drift. Parameterising is workable, but one case per test body is harder to read when a failure names only the parameter. Instead I am adding a small helper in a test-local header, `read_report_both`, that takes the bytes and returns a `Result<ProfileReport>` just as `ProfileReport::read` does. Each call site then changes only its function name, and every assertion stays exactly as it is. Inside the helper I intend to read both ways. I open a view and convert it with `to_report()` in the same way the hostile-input adapter does. Then I make the test fail if the two results differ. A mismatch is when one succeeds and the other does not, or when the reports or the errors are unequal.

The error comparison needs care, because the tests assert on more than success. For refused versions both paths have to agree on the invalid reason. For malformed records they have to agree on kind and raw value, and for truncation on `ErrorKind::Capnp`. So the helper should compare the errors as fully as the error type allows, not just their kinds. It also has to hand back one of the results so the existing assertions still bite. The alignment case matters most for the view, because reading in place is exactly where an unaligned span could go wrong, and that test now has to pass at every shift for the view too. The truncation loop runs the view once per length, which is acceptable for the message sizes used here.

Nothing outside this test changes for this. The helper only needs the public `ReportView` header alongside `profile.hpp`. The summary and comparison functions now return `Result`, and the Python bindings unwrap that with `value_or_raise`, but that lives elsewhere and does not touch this file's assertions.

Once the switch is made, the tests pin down that the view accepts and refuses exactly what the reader does, and that it yields the identical report in every accepted case. That includes reading from a sub-span at an offset and from bytes written through the kj stream.